The kana course dialog cannot be translated. Its window title, introduction, column headers, stage-state labels ("習得済み", "練習中 n/m", "まだ") and button captions are hard-coded Japanese literals, so a translation file has nothing to act on and the dialog stays in Japanese whatever the display language is. The other windows (editor, version box, graph window, main window) are getting the same treatment. This dialog's user-visible text should go through Qt's translation system under the dialog's own context. With no translation loaded, everything should look exactly as it does today.

TfrmCourse builds all of its visible text from QStringLiteral. That includes the title "TYPORIN  かなコース", the three header labels, the two buttons "練習する(&P)" and "閉じる", and the strings returned by the static StateText for Mastered, InProgress and Locked. None of it passes through tr(), so lupdate never collects these strings and an installed QTranslator cannot replace them. The intro paragraph sits in an anonymous-namespace `const QString IntroText`, which has a second problem: it is built during static initialisation. That happens before main runs and before any translator is installed. So even if it were wrapped in translate(), it would be looked up too early and fixed forever in the source language.

Inside the class I use tr(). TfrmCourse derives from QDialog, so tr() is available there and uses the "TfrmCourse" context. StateText is static, but the static tr() from Q_OBJECT-based classes still works there. That is worth checking against the header: if the class lacks Q_OBJECT, tr() falls back to QDialog's context. The intro text cannot use tr() because it lives outside the class, so I turn it into a function that calls QCoreApplication::translate with the literal context "TfrmCourse". Making it a function rather than a constant means the lookup happens when the dialog is built, after translators are loaded, and the string lands in the same context as the rest of the dialog. The editor, version and main-window files make the same move, so this keeps them consistent. I need the QCoreApplication include for it.

Some strings must not be translated. setObjectName values such as "frmCourse", "lvStages", "btnPractise" and "btnClose" are identifiers that tests or code probably look up, so they stay QStringLiteral. The kana in each row comes from StageUnits, which builds it from course data joined with "・". That is practice content, not interface text, so I leave it alone.

There are some edge cases. "練習中 %1/%2" keeps its placeholders inside the translatable source, so a translator can reorder them and the .arg() calls still fill them. The "&P" mnemonic stays in the source so each translation can choose its own accelerator. The intro literal is split across adjacent string pieces, which the compiler joins, so lupdate should see one message identical to the old text. Context names matter. "TfrmCourse" has to match what tr() yields, or the intro would sit in a different context from its siblings in the .ts file.

For testing, the key check is that, with no translator installed, the dialog's title, header labels, button texts, intro label and each StateText result equal the former Japanese strings exactly, including "練習中 2/5"-style formatting. A further test could install a small translator for the "TfrmCourse" context and confirm that both the tr() strings and the intro change when the dialog is built afterwards. The .ts files will also need regenerating so the new messages appear.